A scan that is stopped can still hang on a picture decode: a reservation waiting for decoding memory only ends once enough memory is freed, whatever happens to the work that asked for it. Stopping should end such a wait at once, without holding up the reservations queued behind it, while memory free at that moment is still granted. The budget should also be handed in by whoever runs the scan rather than being one hidden process-wide object. The scan should report how many files could not be read, separately from pictures left out on purpose.

Right now `readWithinBudget` takes memory from `decodingBudget()`, a function-local static `DecodingBudget` sized by `PictureLimit::decodingBudget`. `reserve` waits for room in the order reservations were asked for, and the only way out of the wait is room opening up. So a thread analysing one file for a scan that has since been stopped keeps waiting behind the other decodes. The scan only notices the stop once that wait and the decode are over. Because the budget is a hidden static, tests and scans cannot give the analysis a budget of their own.

I am giving `reserve` an optional `std::stop_token` and threading both the budget and the token through `readWithinBudget`, `uprightPicture` and `analyzeOne`. The caller of `analyze` owns the budget. I considered having the waiter poll the token on a timer, but that adds delay and wakeups. The cleaner approach is to register a stop callback that wakes the waiting threads and makes the stopped reservation leave the line. Leaving the line matters. With first-come order, a stopped reservation that stayed at the front would block every smaller one behind it, even ones that already fit.

There are two edge cases. A token that is already stopped must not refuse memory that is free right now, because the caller may be finishing a file it has already started. Such a token should only turn "would have to wait" into an immediate refusal. And once a stopped waiter leaves, the next in line has to be woken, or it keeps sleeping although it now fits.

The analysis has to tell an unreadable file apart from a picture it deliberately leaves out, such as a flat, blank or tiny one. `analyzeOne` will return an `Outcome` with a photo and an `unreadable` flag. `analyze` will return an `Analysis` with the photos and a count of unreadable files. A refused reservation counts as unreadable. The `AnalyzeOne` hook and the `AnalyzeOneTest` fixture must pass a budget, and the fixture will hold its own `DecodingBudget` sized by `PictureLimit::decodingBudget`. Callers of `analyze` still need a look so that they own a budget and handle the new return type.

In this test file, the header-cost test that calls `PictureLimit::decodingBytes` is not really about the budget. It probably belongs with the other `PictureLimit` tests, so I am moving it out and dropping the include. The ordering test also needs fixing. With 80 and 10 against a budget of 100, both fit together once the first holder leaves, so it cannot show that the small reservation actually waited for the large one. Asking 30 instead makes 80 and 30 too much together. The small one can then only come in after the large one has gone, which is what the updated comment says.

The new stop test goes like this. One reservation holds 60 of 100. Another asks for 80 with a stop token and waits. A third asks for 30 and queues behind it, even though 30 would fit beside the 60. Stopping the token must make the 80 come back empty and must let the 30 in, leaving `waiting()` at zero. Then, with an already-stopped token, 40 is granted because it fits beside the 60. That reservation is given back at the end of its statement. A request for 50 then does not fit and is refused instead of waiting. The test needs `<stop_token>` for `std::stop_source`.